The offline recording test builds its spoken English input with a private helper. It synthesises a sentence with espeak-ng, pads it with silence and resamples it to 48 kHz. Other speech tests need the same audio, so keeping the helper private to one test means copying it. The recipe for speech the recogniser understands should live in the shared test speech-audio utilities, so every test produces it the same way.

Right now the test file defines spoken48k in its anonymous namespace. It runs EspeakSynthesis().speakWith with the "en-us+klatt" voice at a rate factor of 150.0/175.0. It puts 24000 * 3 / 10 zero samples before and after the 24 kHz output, resamples to 48 kHz, and rounds and clamps each sample to qint16. If synthesis fails, it returns an empty vector. The test then wraps the result with oggOpus and checks that the recording starts with "OggS". Because of this helper, the file includes espeaksynthesis.h and resampler.h, and nothing else in the file uses them.

I'll move the function unchanged into the speechaudio namespace next to decode, declare it in the header, and move the two includes to the implementation. In the header I'll document the voice, the 150 words-a-minute rate, the 0.3 s of silence on each side and the 48 kHz mono output. The test then calls speechaudio::spoken48k and drops the two includes it no longer needs. The shared module is the better home, rather than a second test-local copy, because the klatt voice choice and padding are tuned to the recogniser and should not drift between tests.

Behaviour must stay identical. The empty-on-failure case still gives an empty PCM vector, and the "OggS" check still covers it. The existing spokenRecordingIsRecognised test, which expects one "SPEECH" reply, is enough to pin this down. The build files should probably be checked to make sure the speechaudio sources link espeak and the resampler.